The report and entry dialogs stack the title label and its shadow label one under the other, so every title shows up twice. The shadow should sit just behind the title as a drop shadow, the same way it already does in the main menu dialogs, so that headers look consistent across the app.

Right now frmAging, like several other dialogs, adds lblTitle and then lblSTitle to its QVBoxLayout as two separate rows. The result is a duplicated caption instead of one title with a shadow. The main menu's titleLabels helper already does this correctly: it puts both labels in one grid cell inside a container widget, greys the shadow, and offsets them with contents margins. That logic is stuck inside mainmenu, so the other dialogs never got it.

Instead of copying that grid setup into each dialog, I'll pull it out into a shared ui::shadowedTitle(title, shadow) that returns the container widget. Then each dialog makes one addWidget call, and titleLabels uses the same helper. Callers pass the title first and the shadow second, and it is easy to swap them by mistake. The helper should keep the object names the callers set, since other code probably looks labels up by name. A test should check that both labels share one grid cell with the shadow drawn below the title, the shadow's colour and offset, and that the returned widget owns both labels.